The table of cases in the `BehindTest` parameterized suite is not laid out the way our formatter expects. Several `BehindCase` entries sit on their own lines where the formatter would pack them two to a line. Bring the instantiation into line with the formatter so format checks stay clean and reviews do not pick up stray whitespace noise.

Inside the `INSTANTIATE_TEST_SUITE_P` for `BehindTest`, some rows already sit two per line, for example "straight ahead" with "just ahead of abeam right", and "abeam left, as 270" with "abeam left, as -90". Four of the entries that break that pattern are "abeam right", "just behind abeam right", "behind on the right" and "straight behind", which each have a line to themselves. The formatter's bin-packing probably wants them paired to fit the column limit, much as it already pairs their neighbours. I am only rewrapping them as two pairs.

The values stay exactly as they are. That covers the bearings 90, 91, 135 and 180, the expectations 0, 0.017452406f, 0.70710678f and 1, and the names, which double as test labels. So this is purely a whitespace change, and no other file or test logic needs to change. The check is that the suite still builds and produces the same set of cases with the same names. A format check over the file should then come back clean.